When a window restarts a task on a ZQmobrv object, the previous worker that is still busy runs on and later posts its own result. The user then sees answers from a task they replaced. Worse, a worker reads its request data from gValue while it runs, so if the screen rewrites those fields for the next click, the request can carry the wrong data. Tearing down a window can also hang on a name lookup that never answers. The wanted outcome: a restart silences the old worker, each task sends the data present when it was started, and destruction finishes within about a second.

Right now Start waits briefly for the previous worker and lets a still-busy one finish and post on its own. So one object can deliver two results, and the test ARestartLeavesABusyWorkerItsOwnResult expects exactly that. Tasks like ChangePassword and BindMobile build their request body from gValue inside the worker thread, which races with the page rewriting mPassword or mBindMobile. I'll have Start request a stop on the old worker, which cancels its network wait and keeps it from posting. Then Start waits a little, and any worker still busy after that ends on its own with its own buffers and input. The request data is read from gValue on the caller's thread through an input reader on the table entries of the tasks that take data, and the task gets it as its input. Stop joins with a bound of about a second, because a stalled name lookup can't be cancelled, so a worker stuck there is let go.

The header comments need rewording to match. The tests should check three things. A restart posts only the new task's result, and it returns quickly because the held request is cancelled. A task sends the data from its own start even after gValue changes. Destroying the object during a stalled lookup returns promptly.